FileSearch::checkPath reports its outcome as a bare int: 0 when the file is found, -1 when it is missing, empty or not a regular file, and -2 when its directory does not exist. Every caller compares against these magic numbers, and nothing warns when a caller ignores the result. A slip like testing `!= 0` in one place and `== -2` in another is easy to make and hard to spot. The outcomes should have names that the compiler checks, and dropping the result should be flagged. The meaning and values stay as they are, so the run driver behaves the same way.

Today checkPath returns an int. It clears checked_, listing_ and results_, then stats the data directory, using "." when dataDirectory_ is empty, and returns -2 if that is not a directory. Next it stats the path itself and returns -1 unless it is a regular file with a non-zero size. Only after both checks pass does it classify the input, build the directory listing and return 0. The meaning of those three numbers lives only in a header comment, and each caller repeats it. The run driver's inputCycle tests `== -2` for "Invalid path" and `!= 0` for "Invalid file". RunArchiveDay, CommandObservationFiles and processRinexDay all test `!= 0`.

My plan is a small scoped enum, PathCheck, with kFound = 0, kNotAFile = -1 and kNoDirectory = -2. I keep the old numbers on purpose. The run driver has always used them, and anyone who logs or casts the value still sees the same codes. The header comment shrinks: kFound explains the side effects, and the two failure values get short comments on the enumerators. I also mark checkPath [[nodiscard]]. A call that drops the result of a failed check would leave checked_ false and the searches returning nothing without any warning, so the compiler should catch it.

I considered returning a bool, since most callers only ask "found or not". That fails for inputCycle, which tells a missing directory apart from a bad file. I also considered some richer result type, but that is more than this needs. A scoped enum also stops an accidental comparison against a plain int, which is the whole point.

Every caller has to move over. In inputCycle the branches become `== PathCheck::kNoDirectory` and `!= PathCheck::kFound`, and I keep the existing order. That order matters: the no-directory branch sets kExitRefused but does not return IdleWait, while the other failure branch does. I keep that flow exactly as it is and only swap the constants. RunArchiveDay, CommandObservationFiles and processRinexDay compare against kFound. While I'm in there, runCommandFile has the same problem in a smaller form: it returns an int that is only ever 0 or -1, meaning success or refusal. I turn it into a bool, and commandFileBranch tests `!commandFile(s_)`. The pipelines' commandFile hook type probably has to change to match, so that needs a look wherever it is declared.

Edge cases stay as they are. An empty file and a path that is a directory are still kNotAFile. A missing data directory is still kNoDirectory, and it is checked before the file. When a check fails, checked_ stays false, so a later search returns 0.

The tests should pin every outcome by name. A path under a directory that does not exist gives kNoDirectory. A missing file, an empty file and a subdirectory named like a file each give kNotAFile. A search right after a failed check returns 0. Each fixture that then needs a valid input asserts kFound before it looks at listing(), the batch search, the one-day list or the navigation search. That covers plain, compressed and compact RINEX inputs. The counts and names those tests already check must stay the same, which shows the change only renames the outcomes and leaves the behaviour alone.